When a `vmt write` of a level-to-volume table to a ZR560 fails, the CLI only reports the error. The user cannot tell what table the device now holds. The write goes point by point, so a failure part-way leaves a partial or mixed table on the device. If only the final read-back fails, the table is actually complete. The error output should say which of these happened. If the write stopped part-way, it should show what the device now holds, so the user knows whether to retry or trust the device.

A table write is a sequence of requests: identity first (request 0), then one 141 per point, then a 143 for the count, then the read-back. A failure can land in any of these. Each point is written separately, so a refusal at the second point leaves the device with a table that is neither the old one nor the new one. A refusal at the read-back comes after the device has taken every point. These need different messages. For a part-way stop I want the message to say so and then read the table back and print it. For a read-back failure, reading again is likely pointless, so the message should say the table was written and only the read-back failed. The part-way read-back can itself fail, and that path probably still needs a reasonable message.

The simulator's fault option lets me refuse a chosen request by number. With three points, busy+2 hits the second point and busy+4 hits the count. Both should produce "The table write stopped part-way; the device now holds". The count counts as part-way because the points are stored but the length is not. busy+5 hits the read-back and should produce "The table was written (the device took every point)". The test should check a non-zero exit code and that stderr contains the expected phrase.